The server/discover response does not match the 2026-07-28 protocol revision. Clients on that revision expect a resultType of "complete", a cache lifetime (ttlMs) and a cache scope, and server identity carried in _meta under io.modelcontextprotocol/serverInfo instead of a top-level serverInfo field. Discovery should produce that shape so those clients can read it.

For server/discover today, the MCP layer sends back supportedVersions, capabilities, a top-level serverInfo object holding name and version, and instructions. Nothing else is in the result. The test case for id 21 pins that shape down. Other results under the 2026-07-28 revision already carry "resultType":"complete", as the id 20 expectation shows, and discover should follow the same convention. The new revision also moves server identity into _meta and adds caching hints. So the fix is in how the discover result is built, not a one-off special case in the test.

The new result, in order, should be: resultType "complete", supportedVersions, capabilities, instructions, then ttlMs 0 and cacheScope "private", then _meta holding io.modelcontextprotocol/serverInfo. The test compares against an exact string, so key order matters and the builder has to emit fields in that order. The top-level serverInfo goes away entirely. I need to check whether instructions can be absent and whether the ttl and scope defaults should be configurable. The error case for a bad _meta (id 23) should stay as it is.